The headless test application type currently sits in the global namespace, where it can collide with other names and doesn't show which test-support code it comes from. It should live in a `headless` namespace, and every test, fuzzer and benchmark that uses it should keep building and behaving as it does now.

Today the set-up tests build a bare `HeadlessApp`, set `MaxIdleCalls` to 5, pass it to `Carpex`, and check the return value and `MessageBoxes`. Other users hold `HeadlessApp` as a member or a reference: a round harness, a worst-case scene, a fuzzing `Game` and `Program`, and a test `Game` whose `Create` reassigns `app` to a fresh instance. The class is probably being moved into a `headless` namespace, so every unqualified use stops compiling. I'm spelling out `headless::HeadlessApp` at each site rather than adding a `using` declaration, because that keeps the global namespace clean and makes each use point at its origin.

There's nothing to change in behaviour. The `Create` reset still assigns a default-constructed app, and `Program` still holds its reference. I still need to look for other files that name the type unqualified. The existing expectations, like `Carpex` returning 1 with one message box, should pass unchanged, and that is enough proof.